The interior-point path drops the parameters of parameterized cones, such as the exponent of a power cone. When a problem's cone domains are checked, the parameters are not passed, so valid parameterized cones cannot be validated properly. When the conic form is built, every non-zero, non-orthant cone is emitted with empty parameters, so the solver sees the wrong cone. When the solution quality is evaluated on the original problem, cones other than the few handled explicitly report no primal violation at all. Parameterized cones should work end to end, with their violation measured correctly.

Right now `check_cone_domains` calls `check_cone(cone.domain, cone.dim, {})`. That means a power-type cone whose validity depends on its alpha vector gets checked against an empty parameter list. Depending on what `check_cone` wants, it either rejects a well-formed cone or accepts a malformed one. I will pass `cone.alpha` so the dimension and parameter check sees what the user supplied.

In `formulate`, the general cones are gathered into `cone_dims` as (domain, dim) pairs and later pushed onto `f.cones` as `{domain, start, dim, {}}`. The alpha is lost at the point of collection, because the start offset is only known once the zero and nonnegative blocks are stacked. A second side vector of alphas indexed in parallel would work but is fragile. Instead I will collect full `ConeSpec` values into `other_cones` with start 0 and the alpha already filled in. The loop that settles offsets then sets `c.start`, advances by `c.dim`, and moves each spec into `f.cones`. This keeps the ordering identical to before, so `rec.conic_cone` indices and the G-row layout do not shift. I should double-check that the `ConeSpec` field order is domain, start, dim, parameters. That is how the existing `{VLT_DOMAIN_RPLUS, mz, mp, {}}` uses it.

In `evaluate`, the switch handles specific domains such as the rotated quadratic cone, and `default: break` contributes nothing to `pviol`. So any other cone looks perfectly feasible. I will route the default case through the general `domain_violation` from the cone-distance quality header. It takes a domain view built from `cone.domain`, `cone.alpha.data()` and the alpha size, plus the row values and `cone.dim`. I will keep the explicit cases as they are. When alpha is empty, the data pointer may be null with size zero, and `domain_violation` presumably tolerates that for unparameterized cones. That is worth confirming.

Tests should cover three things. A power cone with a non-default alpha should pass validation and solve to the right objective. A malformed alpha should still fail with the dimension error that names the cone. An infeasible point in a power or exponential cone should now produce a positive primal violation in the quality report, instead of zero.